The screen catalog only registers the home, task management, news, business center and login screens. Navigation that asks for the mission-type chooser, the send-mission form, the school chooser or the payment screen by class name finds nothing in the registry, so those flows cannot open. Please make these four screens resolvable by their class names. Where navigation passes properties, the mission-type chooser, send-mission and payment screens should be configured from them, including an optional title. Without this, users cannot publish a mission or pay for it.

Right now registerAll hands a handful of screen classes to ScreenRegistry::registerClass using the templated form, keyed by their class-name strings. Each one is just default-constructed. ChooseMissonTypeViewController, SendMissionViewController, ChooseSchoolViewChotroller and PayViewController are never registered, so any lookup of those names fails. The spellings are unusual, but the registry key has to match whatever the callers send, so I keep the class names exactly as they are and include their headers from missions and wallet.

Three of these screens need state before they are shown: the mission type, the chosen mission type's ID and text, and the money, mission_id and batch_id for payment. A bare default construction can't supply that. ScreenRegistry also has a registerClass overload that takes a factory receiving a QVariantMap, so I use that overload for those three. Each factory builds the object with make_shared, calls the setters, and returns it upcast to ViewController. ChooseSchoolViewChotroller has nothing to configure, so the templated form is enough there.

To keep the factories short I add two helpers in an anonymous namespace. One, text, reads a key as a QString. The other, setTitle, sets the title only when the map actually contains "title". That way a missing key keeps whatever title the screen sets for itself instead of clearing it to an empty string. The integer mission type keys default to 1 when absent. Missing string keys become empty strings, which is probably acceptable for these setters, but I still need to confirm how each screen behaves with empty values. The property key names (missionTpye, missionTypeID, mission_id and so on) have to match what the navigating code passes, and I should check those call sites.

A test should resolve each of the four names through the registry and confirm a non-null screen comes back. It should check that supplied properties reach the setters, that the mission type falls back to 1 when omitted, and that an absent title leaves the default title unchanged.